In the dialog that sets how many inputs an element has, the Russian caption "Количество входов:" looks cut off because its label is too narrow. The caption should show in full, and the number field and its spin arrows should sit just to the right of it without overlapping.

In TForm4::buildControls, Label1 sits at x 16 with width 120, so it ends at 136. Edit1 starts at 140 and is 49 wide, and UpDown1 follows at 189. The Cyrillic caption "Количество входов:" probably needs more than 120 pixels in the default font, so it gets clipped. I widen Label1 to 140 and move Edit1 and UpDown1 right by the same 20 pixels, to 160 and 209. That keeps the 4-pixel gap to the edit field and keeps the arrows flush against it. Only Label1's width and the horizontal positions change; the other widths, heights and y stay the same.

Shrinking the font or rewording the caption would also fit, but the Cyrillic text should stay as it is. The same caption is in TForm3, so I widen its left labels there to 136 and move the value labels to 156, narrowing them to 102 so the right edge stays at 258. I still need to check that GroupBox2 is wide enough for UpDown1 to end at 226. A test should check that no child widgets overlap and that each label's width is at least its text width.